The test fixtures only cover a folder with its write bits cleared, and root can still write there. We need a fixture folder where creating a file fails even for root, so write-failure paths can be tested reliably. The bed may not always be able to provide one.

The fixture header describes the folders on drive e: and holds path constants for them, such as kReadOnlyFarm, which points at the folder holding a folder without write bits. That does not stop a process running as root, so any test that needs file creation to fail cannot count on that folder. What I need is a folder where the refusal comes from the mount. I will describe e:\fixtures\sealed in the header comment as a read-only mount of e:\fixtures\open, and add constants for both paths. The open folder is also needed so a test can compare writing through the writable view with the sealed one.

The test bed may not be able to mount at all, so the comment says the sealed folder can be missing. Tests that use it should probably skip when it is absent, the same way kFullDrive depends on whether the bed can mount. The setup script that creates the fixtures probably still needs to create the open folder and do the read-only bind mount. A test should check that creating a file in kSealedFolder fails, and that the same name can be created in kOpenFolder.